A few lines in the capture writer and its headers run past the project's column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags them. Bring them into line with the formatter without changing any behaviour.

Today the definition of buildFrame keeps its whole parameter list on one line, and that line runs past the column limit. The declaration in the header has the same problem. The pcap_open_dead_with_tstamp_precision call inside Writer::open is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter would break it. One trailing comment on the Verdict::fragment enumerator also runs too long. Nothing here is a logic fault. The cause is only that these lines were not run through the formatter, probably clang-format with the project's settings.

I am letting the formatter decide every break rather than wrapping by hand, so that the next format run does not churn these lines again. buildFrame's declaration and definition have to wrap the same way so the two still match when read side by side. The pcap call gets the formatter's layout: a break after pcap_.reset(, then all three arguments on one line. The fragment comment carries its last word onto a continuation comment aligned with the neighbouring ones. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no unit test is needed. What should hold is that a format check over the tree passes and the existing tests still pass untouched.